The action stage's rules are tangled up with the game scene. The world object plays sounds through a virtual hook, owns the screen particles, camera, blink and hint state, reads the stage cache files itself, writes clear and retry records into the global progress, and picks the next scene. Because of this, headless tools and tests have to fake half the game's globals just to step a run, and nothing checks that the scene steps the rules the same way a pure run does.

I want the rules to be pure: given a stage and input words, they produce the same state every time. The scene should own presentation, records and scene changes. The scene also needs a way for tests to follow each rules update it makes, so its run can be compared against a pure run of the same stage and words.

Two Watch issues should be fixed along the way. Switching window mode during a Watch is lost when the saved record is restored. The clear panel also announces "記録更新" during a Watch, even though a Watch records nothing.

Right now the scene nests a `World` subclass of `ActionWorld`. It overrides `playCue`, `floatsForLoad` and `keepsRecords`, so the rules call back into the scene. `enter()` zeroes the continue counters, calls `world_.loadStage(currentStage)` and sets the choice. `updateFrom` calls `world_.stepParticles()` and `world_.runPhase(input)`. `draw()` asks the world to update `run.camX/camY` and reads `world_.particles`. `drawPanel` even mutates `run.blink` and reads `run.hintIndex`, which is why it holds a non-const `RunState&`. None of that belongs to the rules. Particles, camera, blink and hint only affect how a run looks, yet they sit in the state that `sameAs` compares.

I'd rather not keep the virtual hooks and just trim them. That would still leave the rules calling out mid-step, with the scene's globals reachable from inside a frame. Instead, the rules will take stage bytes and a float count through `beginRun`, take the raw input word through `step(word)`, and report what happened as a list of events. The scene then reads `world_.events()` after each step. It plays `EVENT_SOUND` cues, spawns puffs and the death burst at the event position minus the camera, and on `EVENT_GOAL` and `EVENT_RETRY` updates `stageState`, `stageScore`, `stageMinRetry`, `stageCoin`, `totalRetry` and `stageDeath`, but only outside a Watch. Leaving works the same way. The rules set `run.leave` to `LEAVE_TO_MAP` or `LEAVE_CLEARED`, and the scene decides between the stage select and the story after the clear, which it skips when `advCut == 1`. The hint for the retry panel is rolled by the scene when the phase before the step was `PHASE_DEATH`.

The particles, with their `particleUnits` clamp, move into the scene along with `PARTICLE_MAX`, `DEATH_BURST_SIZE` and `HINT_COUNT`. The camera, blink and hint become scene members. The camera keeps its rule: it centres on the character at 320 and 240 and is clamped between zero and `maxCamX/maxCamY`. It goes through `saturateToInt`, so far-off coordinates cannot overflow `int`. Object drawing moves here too, skipping cells outside `BLOCK_SHEET_CELLS`. In `enter()` the float count is chosen once: the Watch's floats when watching, otherwise one float per ten coins. The stage comes from a stage source instead of the world reading files. The zeroing of `cont` is dropped from the scene, which probably relies on `beginRun` starting from a clean run state; I still need to check that.

For `goalRecords` I keep the guards. The current stage is marked cleared only if valid, and a next stage opens only if it is valid and not already cleared. Score, minimum retry and coin flag are touched only for a valid stage. In `leave()` I save `windowMode` across `progressFromBytes`, so a mode switch during a Watch survives, and I also reset the world's input. The clear panel shows the plain score during a Watch.

Other files have to follow. The world moves under `rules/`, drops its particle members, and gains `stateHash`, `stage()` fingerprinting and its own input buttons. The replay-printing tool stops deleting cache files and faking progress globals, and reads stage files through a folder reader instead.

For testing, a settable trace file gets a "begin FINGERPRINT FLOATS" line when a run begins and "WORD HASH FRAMES SCORE" after every step. A test should run the scene over a replay, run the pure rules over the same stage and words, and require identical lines. Separate tests should check that a Watch leaves records untouched but keeps a changed window mode, and that a goal naming an out-of-range stage writes nothing outside the arrays.